Every shell end-to-end fixture repeats the same route setup for the work-bench page, the shell script, "/report" and "/command". The copies have started to drift, and some fixtures leave "/command" out. The shared boilerplate should live in one place so each fixture declares only what makes it different.

The SetUp of WindowManagerEndToEnd routes "/" to kPage, "/desktop/native/shell-script" to an empty "void 0;" script, and empty text answers on "/report" and "/command". After "/" it adds its own "/task" page. LinkEndToEnd and DesktopEndToEnd repeat the same four routes, BridgeEndToEnd repeats three of them with its own shell script, and SoakEndToEnd repeats three of them without "/command". I plan to add one helper on the ShellEndToEnd base, serve_workbench(page), that installs all four routes. Each fixture then calls it and keeps only its extra routes. For this fixture that leaves just "/task".

BridgeEndToEnd still needs its own shell script. It has to re-route "/desktop/native/shell-script" after the helper runs, so I am assuming a later route for the same path replaces the earlier one. The server's route behaviour still needs a look to confirm that. SoakEndToEnd also gains "/command" this way, which should not hurt since the answer is empty. This is a refactor, so the existing end-to-end tests should pass unchanged. The window-manager tests should still skip cleanly when no window manager is available.